When the game refuses something the player just tried in a window that steps aside for any other window, the refusal message can cost the player that window. Two cases: the mixer (opened from the backpack) refusing a bio bait whose only pack is on a rod, and the backpack refusing to throw away a bait on a rod in the water. The window can step aside, lose the keyboard or lose what it held. Closing the message by a click, Enter or Escape should leave the same windows on screen, give the keyboard back to that window and leave its contents unchanged. Going from the message to a different window should still make the window step aside, as its own rule says.

The windows in question close themselves when another window takes the keyboard. The backpack does this for the mixer, as for any other window. A refusal is a message box shown on top of them, and it takes the keyboard too. Unless the box is treated as part of the window that raised it, the window probably reads the box's activation as "another window" and hides. Even when it stays, closing the box may not hand the keyboard back, or may disturb what the window held: the bowl, the current list row, the tab. I want all of this pinned down in the base life walk, with the game's own message box rather than the recording port. So I swap in a QtUiPort and use a scope guard that hides DialBox and puts the old port back even if an assertion bails out.

Activation is asynchronous, so a plain check of QApplication::activeWindow right after a call is unreliable. I add a small helper, activeIs. It waits up to 1000 ms for the window to become active, then waits 50 ms more and checks again. That catches a window that gets the keyboard and then loses it to a step-aside already under way. A second helper lists the object names of the visible top-level windows, sorted, so "the windows the player had" can be compared as a whole.

The setup needs real data. I add one base, Гречка, to PrikormkaBases and adjust PrikormkaBaseCount. I add a rod with sw::test::addRod. I assert that its IndexProfit points at the last profit and that this profit is bio, then rename it живец so the backpack and the mixer list it. With one pack and that pack on the rod, the mixer has to refuse it with MixerLogic::kAllOnRods once a base is already in the bowl. The backpack case puts the rod in the water and throws the bait away from the prof tab. It finds the row through List2 by the serial and double-clicks List1, which should bring up Text(293).

Each case is an open function that returns the window, a refuse action, the expected text in Label3, and a "held" snapshot. For the mixer, the snapshot is the bowl rows plus List3. For the backpack, it is the tab, the rod, the current row and the list texts. Every case runs under three ways of closing the message: a click on Label3, and Return and Escape sent to the focus window. Sending the keys to the focus window matters, because that is where the player's keys actually land. While the box is up, the window must still be visible and the box must be active. After the box closes, the box must be gone, the window active again, the visible windows the same and the snapshot unchanged.

The opposite edge must hold as well. From the open message, activating the main menu is leaving the window. Both the box and the window should then disappear. In the mixer's case, stepping aside should empty the bowl, so after all cases I check that BowlRows is empty. I also assert that it is empty before the loop, so that check means something. Each run starts by hiding everything except the main menu and reopening through Label3Click. The mixer is reached by clicking the backpack's bowl hot spot, found by its twips rectangle, so the path is the player's and not a direct show().

The production side is where the real work lies. The box must count as belonging to the window that raised it for the step-aside rule, and on closing it must return the keyboard to that window. That code still needs a look for where the step-aside decision is made. The related notice and Escape tests in the other files should keep passing alongside this one.